The replay generator for recorded Uniswap V3 pool calls sits in its own top-level `historical_generator` namespace. It is cut off from the rest of the Uniswap V3 code it depends on. It also still uses the old qualified names for the action types and the transaction request. I want it placed under the Uniswap V3 protocol namespace, with its references updated to where those types now live. Generator behaviour must stay exactly as it is.

This header declares `UniswapV3PoolCall`, `address_from_name`, `ReplayEntry` and `calls_to_requests` in `corvane::historical_generator`. It refers to `uniswap_v3::RawUniswapV3Action`, `uniswap_v3::RequestTemplate` and `simulator::TxRequest`. The action types now live in `uniswap_v3::actions`, and the request and address book are in `ledger`. The generator is specific to Uniswap V3, so I am moving it to `corvane::uniswap_v3::replay_generator` and fixing every qualified name to match. A using-alias that keeps the old namespace alive would also work. I'm not doing that, because it leaves two names for one thing.

Inside the new namespace, `uniswap_v3::actions::...` still resolves, through the enclosing `corvane`. Writing the full `uniswap_v3::actions` prefix keeps the code clear. The unqualified `ledger::` and `records::` should still resolve through `corvane`, but I need to check that nothing named `ledger` or `records` sits inside `uniswap_v3` and hides them. The implementation file, the generator source with its `forms` sub-namespace, and the `records::Codec` specialization naming `forms::Live` all move together. So do the tests. Anything else that names `historical_generator` needs a look. Nothing changes at runtime, so the main proof is that it builds. The existing pool-call tests should still show that rows turn into the same raw actions, and that calls with no recipient are sent from the "--unknown--" address.